In non-interactive use, tarnwick-cli lets a question that gets no answer pass quietly. The command goes on as if the answer were no and still exits 0, so scripts never learn that something was skipped. A global --yes also answers whether others may edit what goes into a shared folder, which widens access without anyone deciding it. There is no way to preview what a command would do.

What is wanted:
- A run with an unanswered question fails with a clear hint to use --yes or --no.
- Edit permission can be set explicitly with --edit-permission on|off.
- Commands that support it accept --dry-run.
- A --verbose switch is available.

Right now `run` reads only --yes/-y and --no/-n as global answers and hands the mode to the question presenter. It then calls `dispatch`, and the exit status is whatever the command returns. When a replace question is asked with no terminal and no mode, its negative answer is treated as "keep". Nothing records that it happened, so the command ends with 0. `askEditPermission` asks the edit-permission question through the same presenter. That means the global mode probably answers it too, and --yes turns into "others may edit" in a shared folder.

For the unanswered case, I count every negative answer to the replace question that was not caused by a stop request. I reset the counter in `run` before `dispatch`. Afterwards, if the command would otherwise succeed, I report "a question had no answer; --yes or --no answers it" and return 5. I count in the one place that asks the replace question, not in each command. That keeps the rule uniform, and an explicit error status from a command still wins. I check `TransferStopFlag` so that a cancelled run is not blamed on a missing answer.

For edit permission, `askEditPermission` goes away. Its replacement honours an explicit --edit-permission on|off value first. It asks only when a person is at a terminal and this is not a dry run. It forces the presenter back to ask mode for that one question and then restores the earlier mode. Otherwise it stays narrow. The callers in the transfer code have to switch to the new helper, and those sites still need a look.

I parse --dry-run once in `dispatch`, not in every command's option taking. I do it after the help and unknown-option checks, so it is accepted only where `known->flags` lists it. All copies before "--" are stripped and `dryRun_` is set. Because erasing invalidates `ended`, it has to be recomputed, so it can no longer be const. A --dry-run after "--" must stay a plain word. `dryRun_` is reset on each dispatch so one command's dry run does not leak into the next in the same session. The new global --verbose is only passed to the presenter through `setVerbose`. What it prints is up to the presenter.

Tests should pin down the following:
- Exit status 5 and the hint when a replace question meets no terminal and no mode.
- Status 0 under --yes and under --no.
- A stop does not count as an unanswered question.
- `mkdir --dry-run` lists the folders it would make, ends with "nothing was changed", and creates nothing, including the chain under `-p`.
- `mkdir --dry-run` reports "already exists" with status 5 for an existing folder.
- A "--dry-run" after "--" is taken as a path.
- --yes leaves edit permission narrow in a shared folder, while --edit-permission on widens it.